TLocalStorage::Save has an overload that takes a std::string and treats it as a file path. But the database hands out blobs as std::string too. Passing blob bytes therefore compiles quietly and then fails, or opens the wrong file. A call that saves a file should have to say plainly that it is naming a path. A call with a bare string should not compile.

Right now Save(const std::string& FilePath) opens a TFileStream for reading on that string and stores the stream. The trouble is that std::string means two things here. Blob contents from the database are also std::string, so a caller who means to store bytes lands on the path overload with no warning. I'll change the parameter to std::filesystem::path and pass FilePath.string() to TFileStream. Changing the type alone isn't enough, because path converts implicitly from std::string and const char*, so bare strings would still get through. I'll also declare deleted overloads for const std::string& and const char*. They win overload resolution exactly, so such calls fail at compile time, and the header comment tells callers to use TBytes or a path.

Every caller that passes a string path now has to wrap it in fs::path: the benchmark loop over set.sources, and the storage test. Other callers across the project probably need the same look. The test should still check that saving an existing file returns kAbcMd5 and that a missing file throws EFOpenError, with both calls going through explicit paths.